The emulated current-data block comes out wrong for some meter families. It writes fields that the family does not have: the last channel's flow rate outside the Pmax format, a circuit the family lacks, and temperature and pressure slots for channels that measure no temperature. These fields share bytes with other fields, so writing them overwrites real values, and a tool reading the block sees corrupted data. The block should hold only the fields the family actually has, so that the overlapping fields keep their proper values.

Today BuildCurrentBlock fills every slot without regard to the family. For each channel's volume it also writes the flow rate whenever the block is not l1. Even outside the Pmax format it does this for the last channel, although that channel's rate only has a place in the Pmax layout. It writes both circuits from the scheme no matter which circuits the family has. It also writes temperature words for all four channels. Pressure presets are gated only by a rough count, four when l1 or when there are five channels, and two otherwise. In these layouts a missing field's offset is reused by something else, so these stray writes clobber neighbouring data. Which write lands last then decides the block's contents.

The fix is to gate each write on what the family declares. The last channel's rate is written only when supportsPmax holds. A circuit is skipped when family.AllChannelFlags lacks kFlagFirstCircuit or kFlagSecondCircuit. A temperature channel is skipped when the channel flags say it has no temperature. I could fine-tune the old pressure count instead, but that count is a guess from l1 and the channel count, while the family flags are the real description of the hardware. So pressure presets follow the same temperature check and drop the separate count. This probably means some non-l1 families now get pressure bytes for channels 3 and 4, which I should check against the layout tables.

Tests should build blocks for a family without a second circuit and for a non-Pmax family. They should assert that the bytes at the overlapping offsets hold the other field's value rather than a rate or circuit value. A Pmax family should still carry its last channel's rate. Pressure presets should appear exactly for the channels that have temperature.